The document commands on the shared menu bar only work once the window they act on has been built at least once, because each window hands over its actions from its own constructor. Open Data is supposed to be able to build a data window, but it cannot if no data window has installed its action yet. The graph and data windows also register separately, through two unrelated setup calls. I want every document command wired up once, when the program starts, through one installation point, so each command behaves the same whatever has been opened before.

Today this file keeps two function-local statics, one holding DataWindowActions and one holding GraphActions. Each is filled by a setter that the matching window calls. GraphWindow's constructor calls SetGraphActions with lambdas that look up Existing() and forward to GraphSave, PrinterSetUp or PrintData. The command table reaches these through small Run and Save helpers that do nothing when a slot is empty. The enabling code asks GraphExists, which is false when the graph slot is empty.

The trouble is where the installation happens. Until a GraphWindow has been constructed, the graph slots are empty. The data window probably installs its actions the same way, so Open Data would do nothing until a data window already existed. That contradicts the header's promise that Open Data may build one. The lambdas never capture the window anyway; they go through Existing(). Nothing about them needs a window instance, so they can be installed before any window exists.

I'll fold both structs into one DocumentCommands::Hooks with a single Install entry point, and let the startup code install it (the header will point at InstallWindowHooks in core/Startup.h). In this file, the private statics and the Run, Save and GraphExists helpers go away. I'll call through a shared InstalledHooks helper, taking the member pointer, rather than writing another hand-rolled holder. The main window's hooks probably use the same pattern, and one mechanism is easier to follow than a copy in every file. I'm keeping the map of command names unchanged so the bar's wiring stays put. Leaving installation in the constructors and only merging the structs would not fix the ordering problem, so that option is out.

Edge cases come down to what calling an empty hook means. For the void hooks it must do nothing, as Run did. For GraphExists it must yield false, so the graph items stay disabled when nothing is installed, matching the old GraphExists helper. I need to check that the helper returns a value-initialised result for an empty std::function returning bool, and that it forwards the two bools of Save in order.

Elsewhere, GraphWindow loses its constructor and its include of DataWindowHooks. It moves to the DataWindowFace/DataWindowReach::Open() way of reaching the open data window. The data window's own call to SetDataWindowActions has to go, and the startup code has to build the full Hooks, with the graph lambdas moved there. The header comment changes to describe installation at startup.

A test should pin down three things. Open Data runs its hook before any data or graph window has been created. The graph menu items stay disabled when DMdl::GraphHasOpn is set but GraphExists reports false or is empty. SaveFile, FileSaveAs and SaveOnlySchd each pass the right pair of flags to Save.